Batch mode's --simulate and --merge are easy to misuse, and their help text does not say how. It does not say that csv output then holds only the simulation table and drops the search rows, or that --merge needs every slice of one run, each given once. Merges of mixed, repeated or incomplete slice sets should be refused.

Today ParseBatchArguments accepts --part K/N, checks 1 <= K <= N, and stores partIndex and partCount. Nothing records whether --part was actually given. Later code therefore probably cannot tell an explicit 1/1 from the default, and a slice file carries no mark that it came from a parted run. I am adding options.parted, set when --part parses, so the writer can stamp slices with their slice identity and the merger can check its inputs. The merger must refuse a slice from a different run (other seed, count or scenario), a slice given twice, a missing slice, and a file that is not a slice at all. Those checks, and the slice format, live in other code that still needs a look.

BatchUsage has to describe this honestly. For --simulate it says json puts the trials beside the search, csv writes only their table and omits the search rows, and --part K/N writes one slice. For --merge it says the inputs are one run's slices, each once, all of them. Tests should cover a default run versus --part 1/1, and merges with a duplicated, a missing and a foreign slice.